The key that closes the help screen or the pause is also taken as a command by the game. Enter ends the game, Space reloads the level, Q sends the player back to the start. The pause also never shows "Pause" and can end at once on the P that opened it. Closing either screen should do nothing else. The pause should stay on screen until a fresh key press, and play should continue normally after it.

Right now ShowHelp does KEYWAIT and then blends the play field back. A closing key that is still held is then read by the next pass as Enter, Space, Q, P, E or F1. pausegame is worse. It PRINTs "Pause" into the frame being built but never calls SHOWSCREEN, so the word is not shown while the game waits. The P that opened the pause is still down, or types a character of its own, so KEYWAIT can return at once. After the pause, the pass continues in a new frame without the play field drawn again.

My fix is to wait for release rather than try to eat key events. Each place that waits calls WaitForKeysUp from the key_release header, which the chooser and editor use too. Pause becomes: SHOWSCREEN, wait for P up, KEYWAIT, wait for the command keys up, then displaygame to rebuild the frame. Help gets the same command-key wait after its KEYWAIT. The header comment on pausegame needs rewording. Tests should hold Enter, Space or Q well past the closing of each screen and check that gameon, the key count and the player's position are unchanged. They should also check that one P pauses, a second P resumes, and the pause adds exactly one shown frame.